A small reader file can blow up into millions of drawing elements. A finely dashed polyline is dashed segment by segment, and many long dashed lines can add up too. Reads should make a bounded number of elements relative to file size. When figures are simplified or cut short, the result should say so and not report a plain success.

Get_Error today knows only codes 0, 1 and 2: done, basic information missing, open failed. Whatever the reader simplifies or drops still reports as a plain success. I want a fourth code, 3, carrying kMsgTruncated, meaning the file was read to the end but figures were kept simpler or cut short. The reader's Run sets it whenever figures were truncated or polyline points were dropped.

The per-read element budget should scale with the file. A fixed cap would hurt large legitimate drawings. A budget per byte plus room for one figure at the piece cap lets any real drawing pass. So the base class needs the size of the open file, via InputBytes. It remembers the position with ftello, seeks to the end, and seeks back, so a caller mid-read is not disturbed. It returns 0 if the seek or tell fails or there is no file, which leaves only the base allowance. Tests should pin that the budget equals base plus per-byte times the file size, that Get_Error returns 3 with the new message, and that small dashed polylines still dash with code 0.